The expression evaluator has no inverse trigonometric functions and no sign or floor function, so expressions that need arcsin, arccos, arctan, sgn or floor cannot be written. These should be added. They need to give single-precision results like the existing functions, and they need clear errors for arguments outside their domain.

Each function in this header works in single precision. It either returns a Status and writes its result through an out parameter, as lnSingle and lgSingle do, or it is a plain value for the cases that cannot fail. The domain-checked ones reject bad input before they call the library routine, and lgSingle uses `!(v > 0.0f)` so that NaN is rejected too. I'll follow the same shape. asinSingle and acosSingle reject `!(fabs(v) <= 1)` with kInvalidArgument, which matches the comment that treats this like the root of a negative number and also catches NaN. They compute in double and narrow through toSingle, as the log helpers do. atanSingle has no domain limit, but it still goes through toSingle for the narrowing. sgnSingle returns -1, 0 or 1, and -0.0 compares equal to zero, so it maps to 0. floorSingle is just std::floor on a float, which is exact because every single of 2^23 or more is already whole.

functionStep in the dispatch header needs new cases for kArcsin through kFloor. Other code, probably the scanner, also needs to recognise the new names, and that still needs a look. Tests should check that ±1 is accepted, that values just outside ±1 and NaN give kInvalidArgument, that sgn(-0) is 0, and that floor works on negative fractions.